Removing Obryn completely copies the player's original files back over the add-on's. So does the take-out of switched-off add-ons before Play. While that copying runs, the launcher window freezes: status polls and other calls from the page get no answer until the file work ends, and with large game files that can take a long time. The window's calls should keep being answered throughout. A removal should still stop an update from starting while it runs, and its own reply should arrive only once the files are back.

Today the removal command does its take-outs on the main loop, so every call from the window waits behind the copying and flushing of the player's files. The launch guard has a second cause of stalling. `take_out_switched_off` and `rewrite_injected_lists` run their whole bodies inside `app.settings.with(...)`, so the settings lock is held across all the file work. Any page call that needs settings waits for it. My plan is to copy the add-on switches out under the lock and then do the file work without it. That is sound because a start under way refuses every switch change anyway. Without the lock there, the guard's take-outs can run off the loop.

For the removal, I move the file work onto the task pool and set `busy` for its duration, so that `start_update` fails with "already running". The reply settles from the loop only after the work is done. I prefer this to just releasing the lock, because the copying itself is what blocks. The settings page probably re-reads `get_status` after a failed removal, since the back end was marked busy while it ran, and its test must expect that extra call. A play test that used to call `uninstall_obryn` inside `loop->run` now has to call it from outside the loop, because the answer needs the loop to be free.

The tests should hold a write mid-copy using `HeldWrite` on the faulty disk. While it is held, the loop must keep answering: `start_update` returns "already running" and the removal's reply is still unsettled. After the write is released, the reply succeeds, the player's file content is restored and `busy` is false. A parallel test covers Play with a switched-off add-on, checking that `get_status` answers during the take-out.